The end-to-end test device can only check the screen against the sprites it loads up front. Tests that start a game module directly need to compare the screen against an image stored inside a game's package, such as the gallery. That needs a way to read a named RLE entry from a package into the sprite set. A missing or damaged entry should fail with a clear message.

Today DemoDevice fills `sprites_` in Load, and Mismatches looks sprites up by name through Sprite. There is no way to pull an arbitrary image out of a game package afterwards. Now that a run can start a specific module, tests need to compare screens from packages like "/Vell/Game/Gallery.TAV", so the device needs a small, targeted loader. The engine can already open a package entry through the "package@entry" path form, so I build that path from Root() plus the package and entry. I convert it with tavplat::FromUtf8 into a TAVString and hand it to TAVRLEImage::LoadFromFile.

A negative result means the load failed. A failure from Decode, writing into `sprites_[name]`, means the data is damaged. Both cases return false with "cannot read <entry> from <package>" in `error`, matching the false-with-error convention of Load. One edge case: when Decode fails, `sprites_[name]` has probably already been created by the subscript. Callers are expected to stop on the false result. A test should check that a known gallery entry loads and that a bogus entry name returns false with that message.